The tune INI format is spelled out separately in each place that touches it. The reader of stitch INI files has its own copies of the key names, the comment and quote characters, the AUTO, This and DUMMY words, and the dummy entry address. The exporter that writes these files, and the check for tunsnip's first line, keep their own copies too. Nothing forces these copies to agree, so a change on one side can leave files that the other side silently misreads. Reader and writer should take every word and marker of the format from one shared place.

Today the reader builds its key table, kKeys, from string literals such as "Creator", "StartSong", "CodeStartAddr" and "CodeName". Each one is paired with a Key and a Scope, and for numeric keys with a lower and upper bound. Read skips any line whose trimmed text begins with ';'. AllCodeLength accepts only "AUTO", NewSong wants "This", and the entry-address keys JpAddr and IntAddr take "DUMMY" and map it to kDummyAddress. Quoted text is detected and closed by hand with '"'. The candidate matcher also rebuilds what a line should look like by joining the key name, =", the known text and a closing quote.

Every one of these values also lives on the writing side, or in the first-line check near the original-file lookup. The exporter's AddressText writes "DUMMY" for one address value, and the original-file code holds the ";Tolvane INI file for " prefix. The candidate matcher is the most fragile of these copies. It only works if its hand-built string is byte for byte what the writer emits. If the writer ever changes how it quotes or lays out a key line, the matcher stops finding candidates and says nothing.

I will give the format one small vocabulary of its own in an ini namespace, and make both sides use it. It holds the key names, kCommentStart, kQuote, kAuto, kThis, kDummy, kDummyAddress and kFirstLine, plus KeyLine and Quoted for putting a key line together. I prefer this to having the reader include the exporter's header and borrow its constants. That would tie parsing to the export code, and the reader's job is the format, not the exporter. AddressText belongs with this vocabulary too, since it decides how an entry address is spelled. It leaves the exporter's header, and its test moves with it into the ini namespace, where the test still pins that only 27 is written as DUMMY.

Some details need care. kKeys is constexpr, so the key-name constants must be constexpr string_views or the table will not compile. kCommentStart and kQuote have to be chars, because they are compared with front(), back(), find and rfind. kAuto, kThis and kDummy have to be something SameLetters accepts. The error messages still spell out "AUTO", "DUMMY" and "NewSong=This" in plain text, so they will not follow a future rename. I accept that for now because they are user-facing wording. The reader probably had its own kDummyAddress. That copy has to go, so the unqualified name does not clash with or shadow the shared one.

Outside this file, the original-file lookup drops its local kFirstLine and uses the shared one. The exporter loses its declaration of AddressText. Its sources and other callers still need a look, so that they write through the same vocabulary and keep no literal copies. The build needs the new header to be reachable from both the reader and the exporter.

For tests, KeyLine applied to a key and Quoted(text) must give exactly key="text". That is what the candidate matcher depends on, and the writer should produce it too. The most useful test is a round trip. Write a tune through the exporter, read it back, and check that the names, addresses (DUMMY included), AllCodeLength=AUTO and NewSong=This all survive. The existing reader tests should pass unchanged, since none of the accepted spellings change.